When a restore fails after the OS image was already partly written to the flash, the session treats it like an ordinary refused restore and drops its records. An upgrade across image 17 also records its backup only after the restore ends. A cut or error then loses what the next boot or resume needs. Records must survive a partial image write, and the upgrade's backup record must be on disk before the card can be formatted.

Right now the session event for kRestoreError carries only the text, so the main thread cannot tell "refused, nothing changed" from "flash written in part". DropOwnRecord then removes the own record either way. The RestoreJob also has no way to save the upgrade's backup record early. OnRestoreCompleted saves it only near the reboot question, and RunOs17FirstPart copies the manager, with config.xml, to the external disk before that. The new image formats the card at its first boot, so the record has to be in config.xml before that copy.

I'll add a flag to SessionEvent that the thread sets when it catches NandChangedException. It travels to OnRestoreError, and DropOwnRecord keeps the records when it is set. For the early save I'll give RestoreJob a callback rather than a pointer to the session. That fits how the job already carries os17 and the autorun image. The callback throws on failure, so the thread's existing catch reports the error. The success path then must not save the backup twice, and a plain failure must remove the early record. Tests should cover a partial write keeping its records, a refused restore leaving config.xml clean, and the record being present before the manager copy.